The fake PTP/IP camera program for tests can't be used to measure latency end to end. Its frames carry nothing in the pixels that identifies them, and it records no send times. For the benchmarks, we want a command-line option, `--numbered LOG`. With it, every frame shows its number in the picture and its send time is written to LOG. The program should fail clearly if LOG can't be written.

Today the camera program's main parses `--port`, `--fps` and `--size` in pairs. It prints a usage line on anything else, builds a PtpIpCamera, and listens. Frames come from the ordinary frame source and are stamped with the tick time. A receiver that only sees decoded pictures therefore has no way to tell which frame it holds or when that frame left the camera. The camera class is gaining `NumberFrames(width, height, log)`, which has to be called before Listen. It switches playback to a loop of pictures that carry their numbers and opens the log. It returns false when the log can't be opened.

In main I add `--numbered` to the same option loop and store its argument. I also extend the usage text. After constructing the camera and before Listen, I call NumberFrames with the parsed width and height, so the numbered pictures match `--size`. If it fails I print "cannot write" with the path and exit 1, like the listen failure. An empty string means the option is off, so `--numbered ""` silently disables it, which is acceptable. The size validation already runs before construction, so NumberFrames sees sane dimensions. A test should start the program with `--numbered` pointing at an unwritable path and expect exit code 1. It should also check that a normal run logs lines of the form "n ns" that match the frames sent.